Tutorial and reminder events for stations, customers and other spa pieces travel as bare int32_t values. Any integer is accepted, and a tutorial event can be passed where a reminder event belongs without complaint. The listener interfaces and their test recorders should carry distinct, typed tutorial and reminder events, so the compiler catches such mix-ups.

Today StationEventListener, the customer listener and LevelEventRouter take int32_t for both tutorial and reminder events. The Raise* functions do the same. The router's private Reminder and Tutorial helpers take int32_t and pass it on to ReminderManager::OnEvent and TutorialManager::OnEvent. Because both kinds share one integer type, nothing stops a caller from routing a reminder code into the tutorial path. I am giving the events the TutorialEvent and ReminderEvent types from the rules headers and threading them through every override, the Raise* declarations and the router helpers. The managers' OnEvent overloads probably need to accept the new types too, and that still needs a check.

The test recorders override OnTutorialEvent and OnReminderEvent, and PieceEventRecorder in this file also overrides OnPieceTutorialEvent and OnPieceReminderEvent. They must switch their signatures, or override fails to compile. They still log a "tutorial N" or "reminder N" string, and std::to_string will not take a scoped enum, so I cast to int32_t. That keeps the strings the tests compare against unchanged, which is what the existing expectations should continue to pin down.